When no folder has been remembered from an earlier dialog, the "Open a player file" dialog always starts at the home folder. It should start in the folder of the most recently opened file if one is known, so users land near their files instead of browsing from home.

Today AskWithFileDialog takes the start folder from recent->OpenFolder(). If that is empty, or there is no RecentFiles at all, it falls back to QDir::homePath(). After a file is picked, SetOpenFolder records that file's folder. Files opened by other routes probably never set that folder, for example a recent-files entry or a path given at start. So the dialog opens at home even though the recent list already says where the user works.

I will keep one fallback chain and add a step in the middle. The remembered open folder comes first. If it is empty, I use the absolute path of recent->List().front(), which I take to be the newest entry; that ordering still needs a check. Home comes last. The step that reads the list guards against a null recent pointer and an empty list, and a file that no longer exists still gives a usable directory path. A test should cover the empty-OpenFolder case with a non-empty list.